The test-side writer for take files still carries a "2D" prefix everywhere: its header, its spec structs, the write function, the JSON reader and the embed-loader type. The engine already calls the format a take file (ReadTakeFile), so the writer's names no longer match what they produce and read oddly beside the reader. Users should write WriteTakeFile, TakeFileFromJson, TakeFileSpec and so on, from a header named for take files. Separately, the take-file tests should also cover how texture paths resolve when the take file sits under a backslash folder whose name holds a double-byte character ending in 0x5C.

Today the writer lives in tools/writers/take2d_writer.h and exposes Take2DTextureSpec, Take2DLayerSpec, Take2DBoxSpec, Take2DKeyFrameSpec, Take2DSpec, Take2DEntrySpec, Take2DSourceSpec and Take2DFileSpec, plus WriteTake2DFile, Take2DFileFromJson and Take2DEmbedLoader. The reader these specs feed is ReadTakeFile from engine/scene/take_file.h, with no "2D" in its name. The structs describe the file layout (versions, texture kinds, layer records, box lists, sources, links), not anything 2D-specific in the writer itself, so the prefix is noise and mismatches the reader.

I'm doing a pure rename: the header becomes tools/writers/take_writer.h, each struct drops the prefix, WriteTake2DFile becomes WriteTakeFile, Take2DFileFromJson becomes TakeFileFromJson, and the loader alias becomes EmbedLoader. I considered keeping the old names as aliases for a while, but every caller is in-tree test or tool code, so I'd rather move them all at once than leave two spellings around. Field names, defaults, comments and the byte layout the writer emits stay as they are; only identifiers change, so the files written must be byte-for-byte what they were. The writer source follows the header to the new name, and its helpers (WriteTexture, WriteLayer, WriteBox, WriteKeyFrame, WriteTake) take the renamed spec types.

Callers that need updating include this take-file test, with its using-declarations and the Sprite, Frame, Motion, Next, Link, File and Read helpers, and the zqtool take test, which compares the tool's output against WriteTakeFile of a spec built from JSON and checks TakeEntrySpec::kLink. I'll grep for any remaining "Take2D" in tool sources and build files, since the moved header and source probably need their build entries renamed too. I'm leaving the test suite name Take2DFileTest alone; it names the engine-side 2D animation tests, and AnimationData2D and Actor2DTakeData are engine types outside this rename.

While I'm in MalformedFilesAreRefused, I want to pin down folder extraction for texture names. The existing check reads the old-version file from "take.bin" and expects "take.bin/" plus 127 'n' characters, the "no folder" case. I'll add a second read of the same bytes from the path "anime\" followed by the byte 0x95, then "\take.bin". Here 0x95 is a double-byte lead and the following 0x5C is its trail byte, so that backslash must not count as a separator. The last real separator is the one after "anime", and the texture path should come out as "anime/" plus the 127-character name, with the backslash turned into a forward slash.

The edge cases this covers are a backslash rather than slash separator, and a trail byte equal to the separator value. A naive last-backslash search would split after 0x95 and yield a folder of "anime\" plus 0x95, which the expectation rejects. Whether ReadTakeFile already walks the path with double-byte awareness still needs a look; if it searches bytes backward, I'll have to fix it to scan forward, skipping trail bytes after lead bytes, before the new assertion passes. I'll use a fresh RecordingTextures and AnimationData2D so the first read's recorded files don't leak into this check.

Beyond that, the rest of the suite is the test of the rename: VersionMatrix across versions 9 to 17, the link resolution, boxes and angles, layer colours and matrices, sources, JSON round trip, the malformed-file cases and the load test must all pass unchanged against the renamed API, which shows the emitted bytes did not move.